The stored-block decoder (block type 0) is hard to follow. One loop mixes the LEN/NLEN check, two ways of pulling bytes from the input, window bookkeeping and flushing. I want the step that moves stored bytes into the window made separate and readable, with the loop reduced to a plain "move some, advance, flush" cycle. Behaviour must not change: the same output, and the same bad-data result for a LEN/NLEN mismatch or input that runs out mid-block.

Today `decode_stored_block` drops to a byte boundary, reads LEN, checks that the next 16 bits equal its complement, then loops. When `bit_count` is zero and input remains, it copies as much as fits in one memcpy from `input_cursor`. That amount is capped by the space left in the window, by the remaining length and by `input_left`. It also updates `input_byte` to the last byte copied. Otherwise it takes one byte through the bit buffer, which covers bits already buffered past the header, and fails if `need_bits(8)` cannot get them. Each branch advances `window_pos` and `length` in its own way, and the flush at `WINDOW_SIZE` follows. The duplicated bookkeeping is what makes it hard to read.

I'll pull the byte-moving into a helper that takes the remaining length, writes at `deflate_window + window_pos`, and returns how many bytes it moved. It returns 0 only when the bit buffer cannot supply a byte. The loop then treats 0 as `INFLATE_BAD_DATA` and advances `length` and `window_pos` once by the returned count. Returning a count avoids passing pointers to both counters into the helper. It also keeps window and flush handling in one place. The fast path always moves at least one byte: `window_pos` is reset before it reaches `WINDOW_SIZE`, `length` is positive inside the loop, and `input_left` is checked to be nonzero. So a zero return cannot be mistaken for a copy of nothing. I'll also fold the `complement` temporary into the comparison itself.

Tests should check these cases: a stored block that crosses the window boundary and triggers `emit_window` mid-block; a zero-length block; a LEN/NLEN mismatch; and input cut off partway through the data, which should still give bad data. A case where buffered bits remain after the header exercises the byte-at-a-time path, and its output must match the memcpy path exactly.